When tiling, the pre-clipped textured polytriangle slot still runs the host's action, while the other pre-clipped strips and polylines are installed by the renderer. Textured pre-clipped strips should be drawn by the renderer's own rasteriser like the rest. Otherwise that one slot falls back to the host.

Right now `tiling_actions` builds its static list from `preclip_triangle_actions()` and `preclip_polyline_actions()` only. Its comment says `draw_preclip_textured_polytriangle` keeps the host's action until the textured family gets a pre-clipped action of its own. That action now exists as `preclip_textured_actions()`, so I append its span to the concatenation, between the triangle and polyline parts, and shorten the comment. The list is still built once in the lambda that initialises the static. I keep it as a plain concatenation and don't special-case one slot, because the other families are handled that way too.

The test's `pending_slots` set currently lists all the textured polytriangle slots, including the preclip one. It becomes empty. That means `expect_slots_match_table` should now check every slot against `slot_table`, for every configuration, with tiling both on and off. I still need to check that `preclip_textured_actions` is declared where this file can see it.